The decoder declarations in this header give no account of how PNG, JPEG, TIFF and GIF input ends up in our images. That covers palettes, grey depths, 16-bit samples, alpha and CMYK. Callers and reviewers have to dig through each implementation to learn what to expect. A short shared note is needed that states the conventions, so the decoders stay consistent and reviews go faster.

The header currently lists the decoder entry points (DecodeBmp, DecodeJpeg, DecodeIco and the rest), each taking a span of bytes and a RasterImage, with nothing about what they produce. The depth and colour conventions live only inside the implementations. That makes it hard to check that PNG, JPEG, TIFF and GIF agree. Those rules are palettes kept up to 8 bits, grey of 2 to 16 bits expanded to 8 bits over a grey ramp, 16-bit scaling as (c + 128) / 257, alpha composited over white after scaling, and CMYK/YCCK conversion with Adobe's inverted inks.

One block comment above the declarations is the cheapest place to record this. I prefer it over per-function comments because the rules are shared, and repeating them would drift. It refers to CompositeOverWhite, which I still need to confirm is declared further down this header with the behaviour described. I also need to check each decoder's code against the stated rounding and the GIF transparent-index rule before writing it down.